Two problems with reading KIF and KI2 records. First, a sealed move (封じ手) always ends the game as an interruption. A two-day game record that goes on after the seal with the sealed move is therefore cut short there. Instead, the reader should continue the game when the next move carries the sealed ply. Second, header lines of no known kind are silently dropped. They should be noted so users can learn that some text in their record was not read.

Today kifu_read_header takes a plain TextReader. It counts lines that set something: key-value lines, board diagrams and side-to-move lines. Every other line is skipped without a trace. To report those skipped lines with where they are, I need the line number, so the header reader takes a LineCountingReader. It also takes an optional KifuPassedOver pointer that defaults to null, so existing callers keep their behaviour. A line that sets nothing is noted only when kifu_is_unread_record_line says it isn't a known record-line kind. Blank lines and move lines belonging to the body then don't turn into noise. Callers that pass a plain TextReader still need a look, because they have to supply a counting reader now.

For 封じ手, kOtherProgramsEndWords maps it to kChudan. That is right when nothing follows, but wrong when the game is resumed. I'm keeping the table entry and giving the word a name, kSealedMove, so the move readers can recognise it instead of repeating the string. The KIF reader probably holds the seal pending. If the next numbered line has the same ply, play continues. Otherwise, at a branch or at the end of the text, the seal is placed as 中断, with its buffered comments attached. Tests should pin down a seal followed by the same ply, a seal at end of input, and a seal before a variation. They should also check that the header notes an unknown line but not a blank or known one.